When the operator continues a document that is still open in the registrar, after its earlier window was closed with the close box, the reopened void-item window starts with "Печать чека" disabled. This happens even if payments were already made in that document. The operator is then stuck: they cannot print the receipt without entering a payment again. When the registrar counts payments made in the document and payment caching is on, that button should start enabled.

Today the FormVoidItem constructor builds a TenderCommand as a temporary and binds it, with endNeedsCaching set and CmdCloseDoc as its end button. After that the tender settings are gone. The window cannot tell whether it was opened fresh or to continue an existing document. So the end button only becomes enabled after a payment is made in this window. MainForm::resumeOpenDocument now passes a resumed flag into openDocumentWindow. For case 2 it calls resumeDocument() on the window before showing it, so the window needs to keep that flag.

I will keep the TenderCommand as the member m_tender and add a bool m_resumed. In load(), after the model version and counters are read, the window calls m_tender.enableEndWhenPaid when it was resumed. I do this in load() rather than the constructor because resumeDocument() is only called after construction. FormPay and FormVoidPurchase get the same treatment. A test should check three cases: a resumed window with counted payments and caching on starts with "Печать чека" enabled; a resumed window with no payments stays disabled; a fresh window stays disabled.